The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and others are wrapped much shorter than they need to be. The whole tree should follow one formatting style so that later diffs show only real changes. Behaviour must not change.

In this probe file, probe_float_arg is a single line long enough to break the width limit the rest of the tree is meant to follow. The setup call in main wraps, but not where the formatter would break it. Neither change affects behaviour. The post format string "float_arg %a %a" and the float round-trip cast stay exactly the same, and setup still gets the same arguments in the same order. I expand the function body onto its own lines and rewrap the setup call so that nullptr and A_GIMME start the continuation line.

Fixing only this file by hand would leave the same drift elsewhere. The header with ClassRecord, the host tests and the brindle sources also need reflowing. Short lines get joined, over-long ones get split, constructor initializers go one per line, and short case labels fit on one line. So I run the formatter over the whole tree rather than patching spots. The existing tests should pass unchanged, since only whitespace moves. The useful check is that running the formatter again leaves every file as it is.